There are two separate "last error" channels today: one for module loads and symbol look-ups, and one for system calls such as the computer-name query. Callers have to know which one to read. I want a single per-thread last-error code that every platform function reports through, so a caller can always read the same place.

Right now the module header declares module_error_code(), which on Windows returns GetLastError and on POSIX returns a thread_local t_module_error set to 126 or 127. Separately, the system header declares last_error() and set_last_error(), with their own thread_local on POSIX. On Windows the two already read the same value. On POSIX they are two variables, so a failed dlopen followed by a read of last_error() gives a stale or zero code. I'll move last_error and set_last_error into a shared system_error header that both headers include. I'll drop module_error_code, have the POSIX loader call set_last_error, and switch the SSL loader callers to plat::last_error(). I keep module_error() for the dlerror text.

computer_name now clears the code at entry. That way the "if zero, use kNotFound" fallback can't pick up a code left behind by an earlier module failure. A test should check that a failed symbol look-up on POSIX leaves 127 in last_error(). It should also check that computer_name's failure codes are unchanged.